An unattended command-line job should print nothing to stderr when it succeeds, and only its own one-line message when it fails. Today a successful job can still leave Qt's remarks about the window platform on stderr. That clutters the output and misleads any script that reads stderr to decide whether the job went wrong. Only critical and fatal messages should reach stderr.

In main, when asksForUnattendedJob says the run is unattended and the caller has not chosen one, the offscreen platform is picked before QApplication is built. The handler that drops every Qt message below critical is installed much later, inside the parsed.line.unattended() branch. Constructing QApplication loads the platform plugin, so any warning the plugin emits then, or at any point before that branch, probably reaches stderr unfiltered. The cure is to install the handler in the same early branch that sets QT_QPA_PLATFORM, before QApplication exists. The existing handler already does the right thing, so it should move there unchanged rather than be rewritten. It keeps critical and fatal text, prefixed with "glyfex: ". I also want the handler installed even when the caller sets QT_QPA_PLATFORM, since warnings can come from any platform.

One thing needs a look. This ties the filtering to the early probe, not to the parsed command line. If asksForUnattendedJob and parsed.line.unattended() ever disagree, an interactive run could lose its warnings, or a job could keep them. The two probably agree, but I should check. The test should run the real program once per picture format, assert exit status 0, and assert that stderr is empty.